Writing a "Zeile <n> gelesen: <line>" result line costs a string rebuild and an encoding pass each time, even though nearly every shown line is a short ASCII entity name. Listing progress on large drawings should be cheaper, with the shown text unchanged.

Today ResultLines::Progress assigns "Zeile " to text_, appends the number, " gelesen: " and the line converted from the drawing's encoding, then hands text_ to the reporter. StreamReporter copies it again into a std::string buffer. I want a fast path: when the line is at most kShortLine (64) bytes and all ASCII, build the text in a stack array sized for the prefix, up to 20 digits, the middle part and 64 bytes, writing the number with to_chars and copying pieces with memcpy. That means IsAscii leaves the anonymous namespace and is declared in the encoding header. It can check eight bytes at a time by OR-ing words and masking the high bits. I skip only the conversion, never the text, so ASCII passes through unchanged either way. The reporter moves to a raw char buffer with a used_ count.

The boundary and the fallback must stay exact. A test should run a SECTION whose name line is exactly 64 bytes (fast path) and one of 65 (general path) and expect both whole, not cut. It should also run a short line holding 0xE4, which is not ASCII and must still show as UTF-8 "ä". The line in question is line 4, so the expected text is "Zeile 4 gelesen: …".